The CSV export breaks when a name contains a comma, a double quote or a line break. This can be a test or preset name, an agent name, an SSID or BSSID. A summary line with an SSID like "Café, 2nd floor" splits into extra columns. The Wi-Fi cells in the interval block are wrapped in quotes, but any quotes inside them are not escaped. Spreadsheets then read the columns wrongly. Every cell should read back intact under RFC 4180. Exports whose names need no quoting should stay byte-for-byte the same as today.

Today every line is built with one format string, with ", " between placeholders. In getCSVSummeryLine and getCSVIntervalResultsFromDataFormat the values go in raw. In the settings block each label and value is joined as "label, value, ". The only escaping is the `quoted` helper. It wraps the SSID, BSSID, target SSID and target BSSID in double quotes but never doubles a quote inside them. So a comma in an agent name or test name shifts every later column. A quote inside an SSID ends the quoted cell early. A line break starts a new row in the middle of a record.

The format cannot simply be switched to "always quote everything". The documents have a settled look: a blank after each comma, and quotes only on the Wi-Fi cells. Existing expectations pin that look, and people's files compare against it. So I only quote a cell when it holds a comma, a double quote, CR or LF, and then I double its inner quotes. There is one catch. The files put a blank after each comma, but a reader only treats a cell as quoted when the quote comes right after the comma. A quoted cell has to drop that blank, and a plain cell keeps it. That gives three shapes. The first cell of a line has no leading blank. A later cell has either a blank plus its text, or quoted text right after the comma. The Wi-Fi cells keep their old blank-plus-quotes form unless they need real RFC quoting, in which case they take the same form as any other quoted cell.

With that in place, the summary and interval lines become a chain of these cells joined by bare commas. The settings values carry their own leading blank or quote. That way the block loop can join label, comma, value and comma itself. The loop also has to add the blank before the interval line, because that line's first cell now has none. It adds the blank unless the interval text needs quoting. The filler for rows past the settings becomes " , ,", and a row with no result gets " \n". Plain inputs give exactly the old strings: " , , \n" for an empty row, and "label, value, " followed by a blank and the interval line. Empty values still come out as a single blank.

While I'm here, `truncated` takes a float. Any wider value is narrowed to float precision before it is truncated, which can change large byte and bit counts. It should take a double, and the test helper that builds results should pass doubles as well.

Some edge cases. Both CR and LF count as line breaks. A name that is only quotes comes out doubled and wrapped. The interval text is a start and end time joined with a dash, and it could in principle hold a comma, so it goes through the same check. The trailing ",\n" on interval lines stays as it is. A cell that begins with a blank but needs no quoting still gets one extra blank, and a reader that strips a single blank will recover it.

The existing summary-line test should change its SSID expectation to the quoted form with no blank before the quote. The "Running..." prefix check should also lose the trailing blank, since the cell after it may now start with a quote. A new test should set a preset name with a comma and quotes, an agent name with a newline, and an SSID with a comma. It should then parse the summary line and the block with a small RFC 4180 reader that strips the single blank from unquoted cells, and check that every cell reads back exactly as it was stored. The current plain-name expectations should keep passing unchanged.